Tiling the child windows can leave them nearly useless. When many windows with small minimum sizes are tiled, they are stacked as thin full-width strips, for example nine strips of 66 pixels in a 600-pixel area, which show little more than title bars. Tiling should keep every tile at a readable height and use a grid once strips would get too low. Separately, a window opened on its own should land one cascade step on from the window in front, at its own size, and stay inside the window area.

Today `TileWindows` takes the largest minimum size among the windows and tries column counts from 1 upward. It takes the first grid whose cells are at least that large. When nothing fits, it falls back to a single column. Small windows, such as nine with a 40-pixel minimum height, therefore fit as one column of nine rows, because 600/9 is still at least 40. The minimum size only guards against overlap, not against tiles becoming unreadable. The fix is to give the tile height a floor. That floor is a readable height, capped at the area's own height so a very low area can still hold one window. With the floor in place, nine small windows become three rows of three.

I want two passes. The first pass looks for a grid that honours every window's minimum and the readable height. If no grid does, the second pass only asks for readable rows, ignoring widths. Only when even that fails does it fall back to rows. This keeps eight large windows (560×330) in a 1000×600 area readable. No grid honours their minimum, but two columns of four 150-pixel rows are readable, so they get that rather than eight squeezed strips. I considered raising the single fallback instead, but that would lose the preference for respecting minimum sizes whenever possible.

For a single new window, the placement starts from the window in front. The offset is one step past its top-left, relative to the area, clamped at zero, so a window partly out of sight does not push the new one off-screen. If the window's minimum, bounded to the area, would not fit from there, it goes to the corner. Its size is the preferred size expanded to the minimum and then cut to the room left. If there is no valid preferred size, it takes all the room.

The tests should pin these down. Nine small windows tile as a 3×3 grid of 333×200 and every tile meets the readable height. Four stay full-width strips of 150. Eight large ones become four rows of two. A 100-pixel-high area gives the one window the whole area. For placement: the first window goes to the corner. The next steps on by 26. Near the edge the window is cut to 474×274. With no room for the minimum it goes back to the corner, and an off-area previous window also gives the corner. A window larger than the area gets exactly the area.